The main window's result grid is a bare table that the window itself sizes to one column and four rows, hides headers on, and locks against editing. It does not show the program's own result grid, so the rows the analysis builds never appear on screen. Samples and statistics should show and be selectable there, and a right click on a sample row should still offer its deletion.

Right now BuildResultPanel creates grdResult as a plain QTableWidget on page 0 of sstResult. It hides both headers, sets NoEditTriggers, and fixes one column and four rows. Anything that wants real content has to fill items by hand, and the file-commands wrapper keeps its own adapter over that table. Because of this the grid is disconnected from the program's ResultGrid(). The file-command test even has to fake rows with setItem before it can exercise the right-click delete.

I'll build a ResultGridTable from the analysis UI in place of the QTableWidget and keep the Register(grdResult, "grdResult") name. The shape, the headers and the edit lock then belong to that view, so the window stops setting them. The member type in the header changes too, and the QTableWidget include goes. The test should pin several things down. A right click on a statistic row's header only moves the current row and deletes nothing. A right click on sample B's cell asks the same question and removes the sample. The grid shows "B" in the expected cell once samples are loaded.